The NeXus run-file fuzzer reads only the first, a middle and the last spectrum after opening a file. Counts stored in the other spectra are never read, so damage there goes unexercised. The fuzzer should read every spectrum in order so that every block of counts is streamed.

Today the harness opens the session on arbitrary bytes and reads the number of spectra and time channels. It then loops over a three-element list: 1, (nsp + 1) / 2 and nsp. For each it calls mf_get on "h_DATA" and transfers "h_DATA.X" as FLOAT32 boundaries and "h_DATA.Y" as FLOAT64 values into buffers of ntc + 1 elements. A file whose bad data sits in any other spectrum is never read, and neither are the block boundaries between spectra that a streaming reader crosses. When nsp is 1 or 2 the list also repeats a spectrum.

I am changing the loop to count s from 1 up to and including nsp, and I am updating the header comment to say so. A huge nsp makes each input slower, but the size of the input already bounds it. Opening now goes through trial_open with a time limit. A test should confirm that every index from 1 to nsp is requested exactly once, and that a RunFileError in the middle of the loop is still treated as a normal refusal.